The AOBB search reads the run's time limit only as the whole-second integer in its run settings. A limit set another way, such as a fractional seconds value from a caller, may not reach it. The search and its i-bound rounds should both honour the run's actual limit, matching the AOBF solver.

Today `AobbSolver::finishRun` sets `searchBudget` by casting `run_.timeLimit` to double, and `searchInRounds` does the same cast for its whole-run budget, where 0 means no limit. So the solver only ever sees that one integer field. Any other source of a limit, probably a fractional or caller-supplied one carried in the run settings, never gets through. I plan to ask the run settings for the effective limit through `run_.limit()` in both places, the same accessor the AOBF solver's `finishRun` will use. That keeps one place deciding the run's budget, instead of each solver repeating the cast and possibly drifting apart.

The zero case needs care. `searchInRounds` still treats `budget > 0` as "limited", so `limit()` must keep returning 0 when there is no limit. A test should check three things: a fractional limit is kept in the search budget rather than cut down, the round-splitting code respects it, and a run without a limit still runs unbounded.